The command-line settings record whether the batch file's name came from -o or was made from the scene name. They keep no such record for the animation file (-a) or the template file (-t). Code that needs to know whether the user named those files therefore has nothing to go on. Each of the three file names should carry that mark, set only when the last -a, -t or -o option had a value. The command-line fuzzer should then hold all three marks to that rule, not just the batch file's.

Today the fuzz target reconstructs the expected batch-file flag by scanning the argument vector after the program name. An argument counts as an -o option when it starts with '-' or '/' and its second character is 'o' or 'O'. The last such argument decides the flag: it is true if the argument is longer than two characters. The target then compares that with settings.output_named. The parser is getting animation_named and template_named beside output_named. Each is set from whether the value is empty, in the 'A' and 'T' cases of read_option. So the fuzzer has to check all three the same way.

I'll put the three letters and their flags in a small table and run the same scan for each. For the case-insensitive letter test I'll fold with `| 0x20`. That maps 'A', 'T' and 'O' onto 'a', 't' and 'o', and no character outside those pairs maps onto them. A two-character argument like "-a" gives false. An empty argument has only a NUL at index 0, and a single-character argument like "-" has a NUL at index 1. Neither matches a letter, so the index-1 read stays within each string. The header comment has to describe all three letters, and the finding message becomes generic, about "a file's name". I'm also rewrapping the long base-name check onto two lines.

Other files need changes too. RunSettings gains the two booleans. read_option sets them. A unit test, MarksTheNamesGivenRatherThanMade, should pin down several cases: upper- and lower-case letters, '/' and '-' prefixes, and a later empty option clearing an earlier value, as in "-aa" followed by "-a".